Workbooks the readers cannot handle (a binary .xlsb, an old Excel 2.1-4.0 worksheet, a password-protected .xls or .xlsx) today fail with the same generic workbook error as a file that is no workbook at all. We want these cases to be set apart so they can be handed to LibreOffice for conversion to .xlsx when it is installed. A protected .xls should also be reported as encrypted rather than with whatever the .xls reader said. Real non-workbooks should still fail as before.

Right now ClassifyZip throws a plain WorkbookError when the zip's main part ends in ".bin" or its content type contains ".binary.". OpenWorkbook throws the same type for the Excel 2.1-4.0 signature, for the "Not a workbook" case, and for an encrypted compound file. That last one is raised only when OpenXls fails and LooksEncryptedPackage says the file is an encrypted OOXML package. So a password-protected .xls falls through to a rethrow of whatever OpenXls raised. Callers get one type for all of these and cannot tell "convert it" from "give up".

I'll add a subclass, UnsupportedWorkbookError, which derives from WorkbookError so existing catch sites keep working. The .xlsb, old-worksheet and encrypted paths will throw it, and "Not a workbook" stays a plain WorkbookError. I considered matching on message text at the engine, but that would be fragile, and a distinct type states the intent. For the protected .xls I still need a signal from OpenXls. The cheapest one is its message: I'll treat any WorkbookError whose what() contains "encrypted" as encryption. I need to check that the .xls reader really uses that lowercase word, and only for that case, so that unrelated failures aren't reclassified. The bare rethrow stays for every other OpenXls failure.

The header comment on OpenWorkbook should name the new type. Tests should check three things. A .xlsb and an Excel 2.1-4.0 file throw UnsupportedWorkbookError. An encrypted .xlsx and a protected .xls both give the "Encrypted workbook" message with that type. A random file still throws a WorkbookError that is not the subclass.